Voiced and voiceless affricates currently get the same split: the frication is exactly as long as the closure, so /dʒ/'s frication is as long as /tʃ/'s. Voiced postalveolar frication is measurably shorter than voiceless. I want /dʒ/'s frication shortened by that measured ratio. The closure stays Table 9-1's length, and the timing and the synthesizer's release point must agree.

Today time_phrase doubles an affricate's rule duration, treating the rule value as the closure and adding an equal frication. Elsewhere the synthesizer uses a constant kFrication of 0.5 to find the release within the segment. Those two facts must match, and they only do while the split is fixed at half. I have no published frication durations for the affricates themselves. The best proxy is Jongman et al. (2000): /ʒ/ at 123 ms and /ʃ/ at 178 ms. So voiced frication is 123/178 of the closure, and voiceless frication equals the closure.

I'll make one function, frication_share, give the frication's fraction of the whole segment: f/(1+f). time_phrase divides the closure by 1 minus that share, which keeps the closure at the rule length. The places in source_levels and write_phrase that used kFrication call the same function, and the constant goes away. That keeps the two sides from drifting apart again. The declaration belongs in the header. A test should pin /tʃ/ at a share of 0.5 and total duration twice the rule. For /dʒ/ the closure stays the rule length and the frication is the closure times 123/178.